Three hierarchy tests each check by hand that the tree finds the same nearest surface as the brute-force walk. They repeat the same comparison, and one of them compares the distances loosely. The check should live in one shared place. Every test should then compare both object and exact distance bits, and report clearly which part differs.

Today each test declares two distances and calls Nearest on the brute-force scene and on the tree. It asserts that the hit objects are equal, then compares the distances. The large two-thread test and RandomRaysFindWhatTheBruteForceWalkFinds compare the distance bits with memcmp. SmallTreesFindWhatTheBruteForceWalkFinds uses ASSERT_EQ on the doubles, and only when there is a hit. That is a weaker check, because it treats -0 and +0 as equal, and its failure message differs from the others. I will put a helper returning testing::AssertionResult in the shared renderer test support header. Each test can then use ASSERT_TRUE with its own "ray i" suffix, and failures say whether the object or the distance differs.

The callers still need the walk's hit and distance after the check, to count hits and to pick the next distance. So the helper hands both back through reference parameters, and each caller declares the hit pointer and distance beforehand. The helper resets the distance to -1 before calling Nearest. It always compares the bits, even on a miss, as two of the tests already do. The support header needs <cstring> for memcmp. This file must include the header, and it probably no longer needs its own <cstring>.